Building a Windows compiler such as TP3.EXE on Linux needs a build script that runs the compiler under Wine. The other steps must still be written exactly as the plain shell script writes them today. The Wine build should not duplicate that text, because a copy would drift out of step with the original.

At present RenderShellScript writes the "#!/bin/sh" header with its "overwritten" comment, then loops over the steps. It turns each BuildStep into a line right there in a switch: a "cd -- … || exit 1" line, the compiler line redirected to its output, and the guarded "cat" for JoinFiles, which checks every input exists and that kErrorsFileName is absent. The Wine script needs the same header and the same cd and join lines, but a different compiler line. Nothing outside this function can produce one step's text.

I'll expose the header as kShellScriptHeader and pull the switch out into RenderShellStep. RenderShellScript then becomes the header plus each step's rendering. The Wine renderer can reuse both and swap in its own compiler line. Reusing these pieces is better than giving RenderShellScript a hook or flag for the compiler step, because that would tie the plain path to Wine concerns like prefix setup and waiting on wineserver. A fall-through return of an empty QByteArray covers an unknown kind. Tests should pin down that RenderShellScript's output is unchanged byte for byte, and that RenderShellStep gives exactly the line for each kind.